The two-phase solver's two phase-1 pruning tables, flip by slice and twist by flip, are indexed by plain coordinates. TwistSliceFlipDepth already works over symmetry classes. These two are full size, so they take more memory and disk than they need to, and they are the only phase-1 distance tables that are not reduced by symmetry. I want both reduced by a suitable symmetry of their first coordinate. The distances they give must stay exactly the same, tables saved in the old layout must not be loaded by mistake, and the test that compares table distances with a direct count must still pass.

Today FlipSliceDepth and TwistFlipDepth are built and sized over FlipCount by SliceCount and TwistCount by FlipCount. The solver calls Distance on them with the raw coordinates and no entry function. The test checks them with a `plain` entry that passes the pair straight through. Only TwistSliceFlipDepth goes through ClassEntry, using TwistClassSym and SliceFlipConj over TurnSymmetryCount.

The full turn symmetry group can't be used for these. A flip seen through an arbitrary symmetry does not depend on the flip coordinate alone. The half turns keep the twist and flip reference stickers on reference faces, so for them it does. I therefore reduce under HalfTurnCount. That gives FlipClassSym and TwistHalfClassSym for the first coordinate, and FlipHalfConj and SliceHalfConj to conjugate the second. Classes() needs an inverse-symmetry hook, because the inverse within the half-turn subgroup probably isn't numbered the way InverseSymmetry assumes. The four new tables go into EachTable. The Pairs sizes become FlipClassCount and TwistHalfClassCount. Magic moves from 006 to 007, so a stale file is rejected and rebuilt rather than misread.

In the solver, the root depth calls get FlipSliceEntry and TwistFlipEntry lambdas, matching TwistEntry. In the move loop I compute both entries once per move and store them in entry and a new second array. I prefetch on the class entry rather than the raw pair, because the prefetch has to touch the slot the later lookup will actually read. Within then reads those stored entries instead of rebuilding raw pairs.

The test drops `plain` and walks both tables through ClassEntry with the same class and conjugation tables the solver uses. The cases are renamed "twist class by flip" and "flip class by slice", and the comment now says every table is over classes of its first coordinate. The direct count of pairs within four moves then pins down the central point: every member of a class, seen through its symmetry, must land on an entry whose distance matches the true one. If the conjugation were wrong for some non-identity half turn, this would show up as a mismatch.